A damaged or hand-edited save can hold any number in its score, counter, bar, high-score and slider fields. Loading takes most of these as they are. At start-up the file is read a second time for the tables, after the slider knobs have been clamped, so out-of-range knobs come back and are written out again on exit. Extreme slider values also overflow the volume formulas, and a huge score can overflow the rolling counter. Every read should bring these values into sensible ranges while keeping the game in progress, and the cleaned values should be what gets saved.

Today `readSaveFile` copies each high-score row's score straight from the file. When `plausible(g)` passes, it also assigns `bar`, `shownBar`, `score` and `shownScore` raw. It then sets `musicVolume` from `musicSliderX` and calls `setEffectsVolume` with the volume for the raw `soundSliderX`. Its comment says the knob is clamped later, but start-up reads the file again for the tables after its own clamp, so the second read undoes that clamp. The existing test even calls `clampSliders()` by hand after reading. Separately, `musicVolumeFor` and `effectsVolumeFor` compute `sliderX - 229` in int, which overflows for `INT_MIN`. In `rollScore`, `s - score` in int has the same problem with extreme scores.

I clamp inside `readSaveFile`, on every read, rather than relying on callers. The high scores and `score` go to 0 up to a new score ceiling, kept small enough that a float still counts in whole points. `shownScore` uses the same ceiling as a float. `bar` and `shownBar` go to 0 up to a bar ceiling above the 73 fill point. I keep the game rather than dropping it; `plausible` presumably doesn't reject these fields, and the test expects `noGameInProgress` to stay 0. `musicVolume` is still taken from the slider as stored, and then `clampSliders()` runs. I expect `clampSliders()` also applies the effects volume, but that needs a look, since the direct `setEffectsVolume` call goes. Both volume formulas and the `rollScore` difference move to double arithmetic so no int subtraction can wrap.

The save test needs extreme values in every field, and then the start-up sequence: read, `clampSliders`, `initHighScores`. It should check the knobs land at 227 and 391, `musicVolume` is 0, and the scores hit 0 or the ceiling. `bar` should stay within range, and `shownBar` should be 0. Writing back must put 227 and 391 at offsets 6925 and 6929. The old slider test drops its manual clamp. A sound test pins `INT_MIN` and `INT_MAX` to the ends of both volume ranges.